Closing the scripting dialog while a script debug session is running asks "Script Debug Session läuft. Beenden?". Confirming closes the dialog, but the script may keep running. Closing during a run should ask for confirmation and, if the user agrees, halt the script before the dialog goes away. The show-time setup of the editor should also live with the editor rather than in the dialog.

Today TfrmScripting::done checks Scripter->isRunning() itself. It pops a MessageBox with the German question and returns unless the answer is 1. When there is no message box it treats the answer as 0 and refuses to close. Nothing in this path stops the running script, so accepting the close probably leaves the script executing behind a dialog that no longer exists. FormShow is similarly tangled. It calls SetShowErrors, ShowEditorStatus and Watches->EnsureEmptyWatch directly, which is why it needs the TWatchViewer include. I'll move the close check to Editor->Debugger->CloseQuery(), since the debugger owns the run state and can halt the script after the user says yes. FormShow will delegate to Editor->FormShow(), which lets the TWatchViewer include go.

Both editor methods still need writing. CloseQuery has to keep the old behaviour, including the same buttons and treating a missing message box as "no", and must return true when nothing is running. The close guard still only applies while the dialog is visible. Tests should cover three cases. Closing while idle proceeds. Declining while running keeps the dialog open and the script running. Accepting halts the script and closes the dialog.